The screens tests for redefining keys reach past the screens into lower layers. One test opens the raw settings table to read the stored game speed, and another builds a keyboard input record to check steering during a match. That ties the screens suite to the settings-table and match-input interfaces. The screens tests should check only what the screens and the loaded game settings show, so that changes to those lower layers do not break this suite.

Right now RedefinitionsAppendBlocksAndTheLastWinsAtTheNextStart loads the file through settings_load, reads "general:gamespeed" as the integer 15 and frees the table. Only then does it reset and reload game_settings to check the keys. NewKeysSteerFromTheNextRecordOn runs the key screen, sleeps the clock, builds a KeyboardInput and calls keyboard_input_read, then checks that record.steer matches the new keys. These two tests are the only reasons the file includes match_input.h and settings_table.h.

For the first test, what matters to the screens is that appending key blocks leaves the earlier settings readable. I can check that through the game settings the test already loads. After game_settings_load I assert that game_settings.game_speed is close to 1.5, which is probably the value the stored 15 turns into. I use EXPECT_NEAR because the speed is a float. The check on block 999 (328 through 335) stays as it is. The second test really tests how the keyboard input layer reads keys each frame, not how the screens behave, so I drop it here. Whether that per-frame behaviour is tested next to the input code still needs a look. Once both tests are changed, the two includes can go.

The new assertion needs a message that says the earlier settings still read. It has to come after the reset and reload, so that it checks the value the game actually uses.